Two places in the oscillator code end a vectorised update the same way: they store the sine and cosine lanes into temporary aligned arrays, then copy each lane back into one of three quadrature oscillators by hand. I want that write-back to live in one shared place, so the lane-to-oscillator mapping cannot drift between the two copies.

In RenormaliseTogether, the SIMD branch packs a.S, b.S, c.S and their C values into four-lane vectors and computes the radius. Where the radius is positive it divides by it, and otherwise it keeps the value as is. The result is stored into alignas(16) arrays ns/nc, and lanes 0–2 are then copied back to a, b and c. StepThree in the ensemble code ends with almost the same block, using sv/cv. The fourth lane is padding and is dropped in both places. The duplication is the problem: the two copies assign in a different order, and a lane mix-up in either one would go unnoticed.

I'll add a small helper in a new effects header, OscillatorLanes.h. It takes the three oscillators and the two vectors, and writes lane i's S and C to the i-th oscillator. Both call sites will include the header and call it. A helper is simpler than adding a vector-aware method to QuadratureOscillator, because it keeps the Lanes4 types out of the oscillator class. The non-SIMD branch stays as it is. A test should check that the SIMD and scalar paths give the same S/C for each oscillator after renormalise and step, including the zero-radius case.